Lua scripts have no way to build one rigid body out of several shapes. There is also no way to later break such an object back into separate pieces. A script that passes a degenerate polygon, a zero or non-finite circle, a too-short edge, a NaN position or a negative density should get a clear Lua error naming the function and the offending shape. It should not get an engine assertion or a half-built body left in the world. Breaking a compound object should replace it with one spawned object per part, placed and rotated where that part currently sits.

Today this part of GameLua only resolves sprites for render records. There is nothing that turns the shapes a script has collected, held in m_compoundShapes with their names in m_compoundShapeNames, into a b2Body. So I am adding a createCompoundBody entry point and a companion that splits a compound object apart. Box2D asserts rather than reports on bad input, so all validation has to happen on our side before any engine call.

The order matters. First comes checkWorldUnlocked, because creating bodies while the world is stepping is not allowed. Then x, y, angle, density, friction and restitution must be finite, and density must not be negative. Zero density is the signal for a static body and anything positive means dynamic. Only after that do I walk every shape but the last and ask what is wrong with it. I keep this as a separate pass before CreateBody instead of checking inside the fixture loop. If I checked inside, a refusal halfway through would leave a body with some fixtures in the world, and the script would have no handle to destroy it. Doing all checks up front means a thrown LuaException leaves the world untouched.

The per-shape check lives in compoundShapeProblem, which returns a message or nullptr, so the caller can wrap the message with the function name and the shape's script-given name. Polygons go through physics::checkPolygon on their vertices and count. Circles need a finite centre and a finite radius that is strictly greater than zero. I write that as a negated greater-than so a NaN radius also fails. Edges need valid endpoints farther apart than b2_linearSlop, compared squared to avoid a square root. Edges carry no mass, so they return early and skip the mass check. Polygons and circles then go through physics::hasValidMass with the effective density. I pass zero for static bodies, since their mass never matters. Any other shape type is reported as something the compound list should never hold instead of being silently accepted.

The body definition spells out every field explicitly: type, position, angle, an angular damping of 1, sleep allowed, awake, enabled, gravity scale 1. That way behaviour does not drift with engine defaults. Each fixture gets the shared density, friction and restitution and a default filter with category 1, mask 0xFFFF and group 0.

For breaking, spawnBrokenCompoundBodies takes a RenderObjectData and returns quietly if the record or its body is missing. It copies the name, transform and angle first, because removeObject at the end probably frees the record. Each part offset is mapped through the body transform. The script's spawnNewObject is then called with a name suffixed by the part index, that part's definition, the world position, and the body angle plus the part's own angle. This relies on partOffsets, partDefinitions and partAngles having the same length, which is worth confirming where records are filled in. The Lua bindings that expose these functions still need a look too.

Tests should pin several things. Each bad input should produce the expected error and no new body in the world: non-finite numbers, negative density, a zero-radius circle, a collapsed edge, an invalid polygon. Zero density should produce a static body. The fixture count should equal the number of shapes the script registered. Breaking a rotated, translated compound should spawn parts at the transformed offsets with summed angles, and the original object should be removed.